Some boards answer parameter requests with frames that begin with 55 AA, which is the host's own marker, rather than AA 55. Today the service probably fails on those answers, so reading, writing the part number, switching modules, and exporting or importing parameters break for such boards. They should work exactly as they do for boards that answer with AA 55.

The test suite already drives a simulated board, and a fault flag makes it answer with the host marker. I set `hostMarkerAnswers` on both the main board (0) and module 11. The service's response parsing probably only treats AA 55 as the start of an answer. A frame that starts with 55 AA is then likely discarded or taken for an echo of our own request, and the read stalls or fails. I still need to look at where the frame header is matched and whether echo filtering depends on that marker. My plan is to accept either header order on the receive side. That is better than a per-board setting, because the user shouldn't have to know which firmware answers which way. One edge case to check: if the link echoes our own transmissions, an echo also begins with 55 AA. It must not be parsed as an answer, so the rest of the frame, probably the command or length, has to tell the two apart.

The test has to cover more than the first read. It connects and reads board 0 and expects the status "参数读取完成". It then writes the part number "PN-55AA", which exercises the write acknowledgement path. Next it switches to module 11 and expects the same completed status. Last, it exports and re-imports `module_11.param`, so each path named in the task is pinned down for boards that answer with the host marker.